When a set-up is cancelled, for example because its window is closed, its first publication can keep waiting on another publication's lock, and its network requests ignore the cancel. Cancelling should stop the set-up promptly instead of leaving it waiting or talking to the server.

In the set-up's `run`, the `DavClient` is built from `settings.caFile`, `settings.fingerprint` and `settings.allowHttp`, but `request.cancel` is not given to it. So discovery and the later requests go on after the user cancels. The set-up then calls `Publication::publishAlone` without a cancel flag. That function takes the per-folder `QLockFile` with a single `tryLock(waitMs)`, which blocks for the whole wait if another publication holds the lock. The one-shot `Publication::run` already sets `options.cancel` on its client, but it does not pass cancel into `publishAlone` either.

I will give `publishAlone` an optional `const std::atomic_bool *cancel`, defaulting to null so other callers keep compiling. It will take the lock in steps of at most 200 ms against a `QDeadlineTimer`. Between steps it checks cancel, and when cancel is set it returns Failed with "The publication was stopped.". When the deadline expires it still returns the existing "try again later" message. Because `waitMs` now sits before `cancel`, the set-up has to pass `Publication::LockWaitMs` explicitly. `Publication::run` should forward its own cancel too. A test should hold the lock, set cancel, and check that the stopped error comes back well before `LockWaitMs`. A second test should check that the timeout message still appears when cancel is never set.